In the tangent-plane stability check, the line that skips trial compositions packs the range test and the long "beside the feed" log-ratio test into one hard-to-read condition. I want that skip rule to read plainly, with no change in which trial binaries are tested or in the distance found.

Inside `tangentPlane`, each trial composition `w` comes from a cosine spacing of `k / 240.0`. The loop skips `w` when it lies outside the open interval (0, 1). It also skips `w` when both `log(w / x1)` and `log((1 - w) / (1 - x1))` are within 0.1 in magnitude, which marks trials beside the feed whose distance vanishes anyway. That second test dominates the `if` and hides the simple range check. I plan to name it as a local boolean and leave the skip as "out of range or beside the feed". The comment above already explains why those trials are skipped, so a name that echoes the comment is enough. I see no need for a helper function.

The one real difference is evaluation order. The old `||` skipped the logs whenever `w` was out of range. Now they are computed first every time. At the ends of the spacing, `w` can be 0 or 1, so a log of zero gives an infinity. Its magnitude is not below 0.1, the range check still rejects that trial, and the result is the same. It is worth a look only if floating-point exceptions are trapped anywhere. Tests should keep pinning the same `r.distance` for existing feeds, including feeds near 0 and 1.